Window placement read back from the settings file is trusted too much. A frame can come back with only a sliver on screen that cannot be grabbed. A frame or session window can also come back with a size far beyond any screen. Extreme 32-bit values can overflow when a width is worked out. Restored frames and session windows should always be visible, reachable and no larger than the screens.

Today placeAt works out the width and height as r.right - r.left in int. With INT32_MIN and INT32_MAX that difference overflows. A place counts as visible as soon as any screen touches it, so a frame with five pixels showing is kept where it is. openSessionWindow passes the raw rectangle to sub->setGeometry with only a floor of 1, so a saved size of 100000000 or a corner at -100000000 is applied as it is. I want one helper that reads a saved rectangle in 64-bit and clamps its corner and size to a sane range. An empty rectangle takes a fallback size: minimumSizeHint for the frame and 1×1 for a session window. A second check asks whether enough of the window is seen to grab it, using a 64 by 32 corner, or all of a window smaller than that. A third moves a rectangle inside a room after bounding its size to that room.

For session windows the room is probably the union of the screens' available geometry, moved to the origin. Only windows that fail the grab test get moved, so visible ones stay put. The frame test pins down four things. Five visible pixels end up with at least 64 seen. A size of 100000000 fits the screen. The full INT32 range still lands on a screen. A session window saved at -100000000 opens no wider than the screen and partly on it.